HTTP requests that set no time limit of their own can hang forever, and a request can ask for an arbitrarily long wait. Builds should be able to set a default time limit and an upper bound, through the build settings (config file and environment), so that every request ends.

Today HttpClientOptions carries only the extra CA file and the body cap. QtHttpClient::createDefault and ReaderScreenState::defaultClientFactory each copy those two fields out of BuildConfig by hand. A request's timeout is optional, and without one, `send` has no limit to apply. I want two durations on the options: defaultTimeout, used when a request sets none, and maxTimeout, which clamps every request, its own limit included. For both, zero means off. BuildConfig gains httpTimeoutMs and httpMaxTimeoutMs, read from the file and from the KESTROVA_HTTP_TIMEOUT_MS and KESTROVA_HTTP_MAX_TIMEOUT_MS variables, where a negative value is refused.

Rather than add two more hand copies at the two call sites, I put a static HttpClientOptions::fromConfig in one place. It needs only a forward declaration of BuildConfig in the header. fromConfig floors negative values at zero. Order matters in `send`: fill in the default first, then clamp, so that a default above the bound is cut to it too. Tests should pin down each case: default applied, own limit kept below the bound, own limit cut to the bound, and zero leaving things unlimited.